Tests can only inject a tap: a finger goes down and lifts at one point. Nothing lets a test put a finger down, move it across the screen and lift it. That leaves the scroll view's new finger-driven scrolling untested: crossing the slop, taking the touch from a control underneath, bouncing at an edge, leaving the control alone when scrolling is off. The UI driver also cannot drag a view the way it taps one. I want a drag injection that delivers real began, moved and ended touches, as a tap does, with the same window and screen handling.

Today injectTap does everything inline. It finds the topmost ancestor of the root, converts the point into that view's space, and checks whether the top is a UIWindow. It then creates one UITouch and one UIEvent, sets the began phase and the start location, and delivers the event. A window gets it through UIApplication::shared()->sendEvent, with the window's frame origin added to make a screen point. Anything else gets it through dispatchTouchEvent at the top view. It reads the hit view from touch->view(), then sets the ended phase and delivers again. A drag needs the same setup and delivery plus any number of moved deliveries in between. Copying that block into a second function would mean two copies of the window-versus-plain-view branch.

So I'll pull the finger into a small object that holds the root, the top view, the window (possibly null), the touch and the event. Its constructor puts the finger down: it adds the touch to the event, sets the began phase and start location, and delivers. It then offers a move to a point, a lift and a cancel, each setting the phase and delivering. One private helper converts a root-space point to the point the touch carries. It adds the window's origin when there is a window and a zero origin otherwise, which matches the old behaviour in both branches. Another private helper stamps the touch and the event with the timestamp and picks sendEvent or dispatchTouchEvent. A move sets the location but not the start location, so the start stays where the finger went down. That matters for a slop check measured from the start.

Once the object exists, injectTap becomes short: create the finger, read the hit view right after began, lift, and return the hit. Its observable sequence stays the same, began then ended on one touch and one event at one timestamp. One small difference: the began delivery now also stamps the event's timestamp, though the event was already created with that value.

The drag function takes from, to, a step count and a timestamp. It puts the finger down at from, records the hit, and then makes `steps` moves. Each move goes to from plus (to − from) × step/steps, for step running from 1 to steps. The last move therefore lands exactly on `to`, and no move repeats the down point. I clamp steps with std::max to at least 1, so zero or a negative count still makes one move to the target instead of dividing by zero. Every delivery uses the same timestamp. Velocity-based deceleration will therefore see no elapsed time, and I should probably check how the scroll view's pan treats that. A null root returns nullptr, as injectTap already does. Cancel gets no caller yet, but a cancelled finger is the obvious next thing tests will want.

Elsewhere, UIDriver needs a drag next to tap. Its visibility and laid-out point logic should move into a shared helper that both tap and drag call, with drag using ten moves. The function also needs declaring in the testing header next to injectTap.

Tests should put a scroll view in a shown window with a button inside, then drag from a point on the button over several cases. A move within the slop should fire touchUpInside and leave the offset unchanged. A vertical drag past the slop should cancel the control and move the content from where the slop was crossed, and the delegate should get one offset callback per move after the slop. Dragging down at the top edge should bounce. A sideways drag where the content fits, or any drag with scrolling disabled, should leave the touch with the control.